While the main window is hidden in the tray or minimised, every timer tick still redraws the whole panel (mode clocks, countdown labels) even though nobody can see it. That is wasted work every second. Hidden ticks should skip drawing the panel but keep the tray's time-left up to date. When the window is shown or restored from the taskbar, the panel must be correct at once, not one tick later. The tray icon should match the window's icon.

Right now TaskTimerTimer plays each second through playSecond, which always calls updateModeClocks and ticks each running task with a plain "displayed" flag. So the labels are written whether or not the window is showing. My plan is to read view_.isShowing() once per timer call and pass it down. updateModeClocks skips every mode except Weekly when the panel is hidden. I am keeping the Weekly branch running, and why it is still needed deserves a look. The displayed task gets a three-way Showing value (Nothing, TimeLeft, Panel), so the tray's time-left keeps updating while the labels are left alone. I considered dropping hidden ticks entirely, but stepping and firing actions must go on whatever the window's state.

Because hidden ticks leave the panel stale, refreshPanel becomes public. I call it from showEvent and from changeEvent, so the panel fills immediately. It uses TickPurpose::ShowOnly, so nothing fires twice. The restore check in changeEvent switches from isVisible() && !isMinimized() to isShowing(), so the form and the engine agree on what "showing" means. Tests should cover three things: a hidden tick leaves the labels untouched but updates the time-left, showing or restoring the window fills the panel, and refreshPanel never serves an action or tip.